The engine's shared state header is meant to describe the engine's data: its types, enums and constants. Over time it has also collected small inline helpers, such as the memo cache, parameter lookup, step-index rounding and wave selection. The effects' internal header has collected the same kind of clutter. As a result, every file that only needs the data structures also pulls in unrelated logic, and constants like two-pi are visible only to effect code. I want the state header reduced to data and constants, with behaviour kept exactly as it is.

Right now this header defines the engine structs and enums and also carries static inline code. The memo helpers cache f(x) and recompute only when the stored `at` differs from x. Because that comparison is exact, a NaN x never matches and recomputes every time. `tone_param` indexes `params` by tone times `KV_NTONE_PARAMS` plus row. `step_index` maps NaN to the fallback, clamps to 0..count-1 and rounds by adding 0.5. `tone_wave` picks from `KV_WAVES` using row 1. The fx internal header has the biquad, clamp, phase and line-read helpers and its own `KV_TWO_PI`.

I'm moving the helpers out and leaving the data here. `KV_TWO_PI` comes into this header because it is a plain constant that non-effect code may want too. The fx internal header includes engine_state.h, which is probably this file, so effect code still sees it. The define has to go from the fx header at the same moment, so it isn't defined twice. `switch_on` in another header calls `step_index`. It and `choice_index` are leaving that header as well, so I need to check that wherever they land, `step_index` is still reachable. Every user of `memo_call`, `tone_param`, `tone_wave` and `step_index` also needs a look to make sure its includes still resolve.

Nothing should change numerically, and tests should pin that down. `step_index` must give the fallback for NaN, 0 for non-positive values, count-1 at or above the top, and round at .5. `memo_call` must call f only when x changes. The biquad and line reads must produce identical output. A compile check that each header builds on its own would catch missing includes.